Opening a large model file in our JSON form costs far more memory than the model it describes. The whole file is read into memory as bytes and then parsed, so the full text and the parsed data sit in memory together. For models of around 100 MB this is a real burden. JSON model files should be read without ever holding their text whole. Nothing else should change: every file must give the same model, or the same error prefixed with its path, as the same bytes give when loaded from memory. SketchUp files must keep working as they do now.

Today LoadModelFile reads the file whole into an optional vector of bytes, and from there the bytes go through the same path LoadModelBytes takes. That path sniffs whether they are our JSON form or a SketchUp file, reads the model and, if reading succeeded, runs ValidateModel before handing the model over. For JSON, the whole text stays in memory while the tree is built from it, and peak memory is roughly the file size plus the tree plus the model. The parsed tree is being reworked so it can read from an open file in pieces through a FILE-based Parse with a byte limit and a readFailed flag. The loader has to use that, most likely through a reader entry point like ReadModelJsonFile that takes the open file.

I don't want to route every file through streaming. SketchUp files are still read from whole bytes, and so is anything I can't classify cheaply. So my plan is to try a streaming JSON path first and fall back to the existing whole-read path whenever it declines. It declines when the path is empty, the file won't open, its size can't be told, or the size exceeds ModelLimits::kMaxFileBytes. In those cases the old code produces whatever error it produces today, and I don't have to reproduce it. Otherwise I read a 4096-byte head. If the read errors, skp::LooksLikeSkp says yes, or LooksLikeJson says no, I decline. If the head looks like JSON, I seek to the offset it reports (past any BOM and whitespace) and stream from there. The byte limit becomes kMaxFileBytes minus that offset, so the limit matches the in-memory path.

The "read and validate, then hand over and clear the error" step is shared by both paths. I'll pull it into a small helper rather than copy it. The streaming path also needs the same bad_alloc handling that LoadModelBytes has. A read failure mid-stream, including growing past the limit, is reported as an unreadable file with fileUnreadable set. Any other failure gets the path and ": " prefixed to the reader's error. That should match what the whole-read path reports for the same bytes, but I still need to confirm its wording.

Edge cases matter mostly for parity. These include a file shorter than the head, a BOM followed by CRLF, and leading whitespace longer than the head, which must either stream correctly or fall back. They also include trailing whitespace (accepted), trailing junk after the root (refused), a bare array, duplicate keys, and a fractional version. Points of mixed widths or with integer coordinates also need care, since the new tree packs fractional number rows specially. The seek uses a long cast, which is fine because the offset comes from within the head.

The test should write each case to a file and compare LoadModelFile against loading the same text from memory. When loading succeeds, the written-back JSON must be identical. When it fails, the error must be the path plus ": " plus the in-memory error, with fileUnreadable false. A generated model with many faces and nesting should also round-trip, so that reading in many pieces and across several tree blocks is exercised.